The stored proxy configuration holds upstream passwords, yet the file can be readable by other users, depending on the umask or on a wider mode an earlier version left on it. Every save should leave it readable and writable by its owner alone.

In `ConfigStore::prepareBytes` the pending file is opened and the enciphered bytes in `pending->stored` are written straight into it, with no step that sets its mode. A new file probably takes the process umask, or the mode of the file it replaces. So a 0644 file stays 0644 on every later save, and with umask 0 a first write can come out wider still. The cipher's key is in the program, so the enciphering alone does not keep the passwords from other readers. I want to narrow the mode right after the open succeeds and before any byte is written. That way the content never sits in a wider file, which a chmod after the final commit would allow. Changing the umask process-wide would reach every other file the program creates, so I narrow this one file through a small owner-only helper in util that takes the open file. If narrowing fails, `prepareBytes` returns nullptr, like every other failure here, so the stored bytes stay as they were. I still need to check that the helper logs its own error.

The test should set umask 0 so the result cannot come from a friendly umask. It should check that a first `addProxyEntry` leaves mode 0600. Then it should chmod the file to 0644, call `resetConfig`, and expect 0600 again. The umask must be restored when the test ends.